After the contrast pass, the star detector still keeps the contrast mask as one byte per pixel. The template passes test those bytes and clear them as they erase stars, while a separate bit index only suggests where to look. That means working through a large mask (32 MiB for an 8192 × 4096 sky) and keeping two copies of the marks, even though most of the sky is unmarked. The detector should work on the marks in a compact one-bit-per-pixel form from the contrast pass through to the exports, and write the byte mask only once at the end. Detections, erased pixels and the final mask must stay exactly the same.

Today `ContrastPass` writes every byte of `contrastMask` and also fills a `MarkIndex` from each row. The ring, single and core template passes take that index as `const`, use it only to pick candidate columns 64 at a time, and then test `contrastMask` bytes through `Field::M` and zero them in `Field::Erase`. The index works because marks are only ever cleared after the contrast pass, so a stale index stays a superset of the marks. It is still a second copy, though. Every test and every erase touches the large byte array, which is exactly the cost the index was meant to avoid.

I want the bits to be the only marks from the contrast pass until the exports. `Field` will hold a `MarkIndex&`. `M` becomes `marks_.Test(Col(x), y)`, and `Erase` clears bits with `marks_.Clear` and blackens pixels through `t_.Pixel(Col(x), y)`. Wrapping still goes through `Col`, so erasing around column 2 or column W − 1 clears column W or column 1 as before. The passes then take a mutable `MarkIndex&`. `ContrastPass` builds each row in a small row buffer that stays in cache and keeps it only as bits, so it no longer sizes or writes `contrastMask`. I considered keeping both representations and clearing both on each erase, which the current layout suggests, but that doubles the writes and keeps the 32 MiB array hot for nothing.

Because the passes now clear the very bits they read, a word's candidates are computed when the sweep reaches that word. Erases only clear bits, so the candidates stay a superset of the matches, and every column is still checked against the marks in `ForEachColumn` (`RingMarked`, the `f.M` checks in the core pass, and so on). Erases that reach back into earlier words affect columns the sweep has already passed. Erases that reach forward are seen because later words are read afresh. The `x < next` bookkeeping in the single and core passes stays.

For speed I will switch to `Window<kShift>`, a version templated on the shift. Each row gets a clear guard word at both ends, so the shifts need no bounds checks. I also add a cheap early skip per word. In the ring pass, any match needs `Window<-1>(y - 1, w)`, except for core column W − 1, whose ring wraps to column 1 where the window reads unmarked. So I OR `Columns(w, W - 1, W - 1)` into both the early test and the final candidates. The single pass needs the left neighbour in the row above and never wraps, because x runs from 2 to W − 1. The core pass needs `Window<0>(y, w)`, and x + 1 ≤ W means it never wraps either. The range masks (`Columns(w, 2, W - 1)` and `Columns(w, 1, W - 1)`) are still applied.

The two-argument public forms must still behave as they do now: read the mask as it stands and leave the result in `contrastMask`. A small helper builds `MarkIndex::Of(t)`, runs the pass and calls `CopyTo`. `ContrastPass`'s own two-argument form copies out the same way. In the degenerate W < 2 or H < 3 case, `CopyTo` is what now yields the all-zero mask. `CleanupPass` changes signature too, so it needs the same rework. `PaintRemainingMarks`, `ExportStars` and `DetectStars` probably need a look so that `DetectStars` writes `contrastMask` once after the exports.

Tests should compare the full pipeline and each two-argument pass against the current output: records, blackened pixels and the final mask byte for byte. They should cover widths that are not multiples of 64, widths under 64, a ring core at column W − 1 wrapping to column 1, erases that span word boundaries and the column 0/W wrap, the `y + 3 >= H` clamp, and tiny images where the mask must come out sized and zeroed.